A rendered merge cannot show where each lattice's changes came from. When rendering with --merge against base, ours and theirs, lattices should be coloured by origin: untouched ones grey, with distinct hues for ours, theirs, both sides and conflicts. The aim is for a reviewer to see the merge's provenance at a glance.

Today the lattice style enum covers only grey, the amber selection and the five comparison hues: added, moved, reshaped, both and removed. The styleColour comment documents those hues. There is no way to say that a lattice came from ours, from theirs, from both, or is in conflict, so a merge render can only use comparison colours or plain grey. I will add four values after removed, named ours, theirs, fromBoth and conflict. Putting them at the end leaves the existing values in their current order. I will also extend the styleColour comment to document blue, green, cyan and magenta for the merge origins.

The implementation of styleColour still needs a look so it maps each new value to its hue. Any table indexed by style must grow to match. A switch that falls through to grey would otherwise hide the new hues without any error. originStyle should check the conflict bit before the side bits, and lattices beyond the end of origins should fall back to grey. A test should render each of the four origins and check the colour of a triangle of known grey.